The workspace folder is sometimes chosen wrongly. If XDG_DATA_HOME (LOCALAPPDATA on Windows) holds a relative path, the workspace ends up somewhere that depends on the directory the tool was launched from. The folder beside the executable can also be judged writable when it is not, especially on Windows. The folder should come out the same wherever the tool is started, and the executable's folder should be used only if files can really be created there.

ResolveWorkspaceDir uses in.xdgDataHome whenever it is non-empty. A relative value such as "data" therefore gives a workspace that moves with the current directory. The XDG rules say to ignore a relative value. So I'll treat xdgDataHome as given only when PathFromUtf8 of it has a root directory. Anything else falls back to home plus ".local/share", with "Tessara" appended as before. An empty string has no root, so the case where the variable is unset still behaves the same. I'll update the header comment on xdgDataHome to state the new rule. Tests should cover a relative value falling back to HOME, an absolute one being kept, and an empty one.

In WorkspaceDirFor, exeDirWritable comes from IsWritableDirectory. On Windows, folder permissions are access lists that only the system evaluates. The Windows CanCreateIn will now create a temporary file with delete-on-close, which actually tests the folder. I'll switch WorkspaceDirFor to CanCreateIn and drop IsWritableDirectory from the header. Any other callers of IsWritableDirectory still need checking.